Scene configuration mixes two kinds of setting: which files a scene reads and when things happen, and how the scene looks (light colour, fog). The look should come out of the config and live in per-scene look data. The config then answers only "which files, what timing".

Today tunnelConfig() sets the tunnel's torch to white with fog density 0.15. pondConfig() sets a gold light and fog density 0.05. The scene constructors copy fogDensity into a field on the scene base class, and other code reads it from there, for example drawCart's cart fog. Meanwhile other look values, such as water colours, fog begin and shadow threshold, are hard-coded inside the scenes' start() functions. So "how it looks" is spread across configs and literals. Moving it all into per-scene look structs, like the pond look that holds the moon colour and the water's fog density, gives one place to tune it. Keeping it in the config would leave that split in place.

The config builders therefore lose their lightColour and fogDensity lines, and the config structs lose those fields. The base scene's fogDensity goes away, and readers of it must switch to the look. The tunnel's look needs to carry the white torch and 0.15. The pond look already holds the gold {1, 0.85, 0, 1} and 0.05. Any other reader of the old fields still needs a look. A test should pin that the look defaults match the old values, so nothing changes on screen.